The game screen cannot be played without a mouse. The only keys it answers today are Esc to leave and Space to shake the board; a player can neither choose a block nor take the next line from the keyboard. The arrow keys should move a visible marker over the board, and Enter should click the block under it, just as a mouse click on that block would. N should take the next line, and Ctrl+N should go back to game selection. Moving or clicking the mouse should hide the marker again. Keyboard-only players need this to play at all.

Right now Game::onEvent turns mouse-button presses into click() plus afterClick(). Pointer moves only store mouseX and mouseY. Of the keys, it handles Esc, Space and whatever handleGameKey takes, then returns false. Hovering, meaning which group is selected and how many points it is worth, comes only from updateHover casting a ray from the camera through the pointer. The screen base is about to make every button a tab stop and give the arrows and Enter to focus navigation. The game has to refuse that with offersKeyboardFocus() returning false, or its buttons would take the very keys the board needs.

I'll keep the cursor state in a small BoardCursor member: hidden or shown, a column and a row, clamped to the board size. Game resets it after newBoard() in init. I'm not adding a second selection path. updateHover defers to hoverCursorCell while the cursor shows, and clickAtCursor reuses the same hover, click and afterClick sequence as the mouse, so scoring stays identical. The tray click logic moves into a virtual takeNextLine() so that N and the tray share it. It does nothing in this class.

Edge cases. When the cursor is hidden, Enter should only bring it back, so a stray Enter never removes a group. A mouse press while the cursor shows must first re-hover under the pointer, or the click would land on the cursor's group. Ctrl+N on a finished game should go through requestLeave, as Escape does, so the high-score path still runs. An empty cell clears the selection. Tests should cover: arrow clamping at the board edges, Enter-when-hidden doing nothing to the board, a mouse click after keyboard moves hitting the pointer's block, and Ctrl+N after game over reaching the score screen.